The disc planner, the script checker and the preview each read a menu script line by line in their own way. They split keys and item fields, and they cut the verb off an item's command with their own copies of the same rules. Each copy can drift, and then the disc the creator builds may carry a different set of started files than the menu or the checker would find. The planner should read item lines exactly as the rest of the project reads them, in every section, and still report the same run, argument and INF targets with their line numbers.

Today commandTargets runs its own LineReader over the file, counting line numbers itself. It passes each raw line through prepareScriptLine and splitKeyLine, keeps only isItemKey keys, and splits the fields. It skips empty or "-" spacers, then trims the fourth field and splits it at the first blank. The verb is upper-cased, and RUN or INF decides the target kind. RUN arguments go through splitCommandLine: the first word becomes the Run target and every later non-empty word becomes an Argument target. This is a private copy of how a line becomes an entry and how a command becomes a verb. The checker and preview hold similar copies, and the other files are moving them onto one script reader.

I want commandTargets to become a ScriptVisitor passed to readScript. Its entry callback looks only at entries that say isItem, and it ignores the section header because a disc has to carry what any section starts. Line numbers come from entry.line, not from my own counter. Verb splitting goes through splitCommand and argument splitting through runArguments from ItemAction, so the planner parses commands just as the menu runs them. I keep the spacer test and the Run/Argument/Inf mapping as they are. The callback always returns true so the walk never stops early. A local class holding the found vector keeps everything inside the function, and I move the vector out at the end.

There are edge cases to check. A RUN with no words still pushes an empty-named Run target, as it does now. Empty later words are still skipped. Whether the line numbers from readScript count the same way as the old loop, starting at 1 and one per physical line, needs a look. So do byte-order-mark handling and how over-long lines are cut. I am assuming that splitCommand upper-cases the verb, as the old toUpperAscii did, and that runArguments splits the way splitCommandLine did. Both need confirming. The include list swaps LineReader and ScriptLine for ScriptReader and ItemAction.

A test should feed a script with items in several sections and pin down the order, kinds and line numbers of the targets. It should cover a lowercase verb, a quoted RUN argument, a spacer, and a RUN with no argument. It should also include a line ending with CR, CR LF or LF.